In the converter, the "add one file" and "add several files" dialogs always open wherever the platform dialog chooses. They do not go back to the folder the user last added from, so adding a batch from one place means navigating there again every time. Clearing the conversion list also happens straight away with no confirmation, so one click can throw away a long queue. The file dialogs should reopen at the last folder added from, while that folder still exists. Clearing a non-empty list should ask "是/否" first, with "否" as the safe default.

The dialog interface is the seam between the window and Qt. Today OpenFile and OpenFiles take only a parent, a title and filters, so a caller cannot say where they should open. ChooseFolder already takes a start folder, and the window passes lastAddFolder_ to it. The simplest consistent fix is to give both file methods the same start parameter, with the rule that an empty start lets the dialog pick. I considered letting the Qt implementation remember the folder itself. That would hide state inside the dialog layer and leave the scripted test double unable to check it. Passing start explicitly keeps the window in charge, and tests can record each start. In the Qt version, an empty start simply skips setDirectory. The window should pass the folder only while it is still a directory, so a deleted folder falls back to the default. All three add paths should then note the folder they used.

For clearing, there is no yes/no box on the interface yet, only Information and Warning. I'll add Question, which returns true for "是" and has "否" as the default button. A box the user closes gives the Qt result, not Yes, so it counts as "否". btnClearClick should ask only when the queue is not empty, since an empty list has nothing to lose. When the dialogs are silenced for an ending program, Question answers "是" so shutdown is never held up, which matches how the other silenced calls return at once.

The scripted dialogs need the new signatures, a queue of answers that defaults to "是", and questions kept apart from messages. Tests should check that the file dialogs open at the last added folder, and with an empty start when that folder has gone away. They should also check that a "否" answer leaves the list intact, and that clearing an empty list asks nothing.